When the settings file holds lines that do not parse (a section header missing its closing bracket, a value whose data is malformed, a section name with a bad escape), the store treats them as missing, which is right. But they should not be lost. Any write-back, including saving the recent-files list, should put those lines back exactly where and as they were, and never lose them. Readers, name listings, writes and erases must keep ignoring them. A user who hand-edits the file and makes a typo should be able to fix it later, not find it silently deleted.

Loading already reads damaged lines as missing and loads the rest. What I need to pin down is that ToText reproduces the loaded text byte for byte, so those lines are probably to be kept in place, attached to whichever section they sat in. That includes the lines under a broken header like "[Prefs" and the body of a section whose name failed to parse, such as "[Bad\zName]". TMRUPathList::Save loads the file, calls EraseSection on its own key and rewrites the paths. If erasing a section drops the whole section, a broken line inside "fileMRU" goes with it. So Save should instead delete each name that ValueNames reports for the key, then CreateSection and write the paths. That removes only the list's own values and leaves unparsed lines where they stood.

The store rules follow from keeping reads and writes blind to damaged lines. Writing "Prefs"/"Size" must not revive the broken header. It has to create a fresh "[Prefs]" section at the end, separated by a blank line. A write into a sound section like "Other" goes to the end of the section and sits after the kept damaged "x" line. DeleteValue on the damaged "x" returns false, and EraseSection on the unparseable name returns false. Top-level lines before any header, such as "TopBad", also have to survive.

The store test should load a mixed text and check that the text survives a load and write-back unchanged, that SectionExists, ReadInteger, ValueExists and ValueNames ignore the damaged parts, and what the text looks like after the writes and erases. It should then reload that output and confirm it round-trips again. The MRU file test should check that a save keeps "broken=str:\q" and the broken "[Prefs" block, and that ValueNames for "fileMRU" lists only path0 and path1.